Two kinds of file names still get through when decrypted files are saved.

First, a stored name can carry bidirectional control characters. A sender can name a file "report<RLO>fdp.exe", and on the Desktop it reads as "reportexe.pdf". These controls should be replaced with "_", as control characters already are.

Second, a name of the pending-file pattern can end up on a real file, either suggested from the stored name or typed into a save dialog. The next start's sweep then deletes that file silently. Such suggestions should be changed, and typed names refused with a warning, so the sweep never removes a file the user saved.

The name sanitizer already replaces C0 controls, DEL and C1 characters with "_". The existing "control characters" rows cover this, such as "na\nme\x1b]0;t\x07.txt" becoming "na_me_]0;t_.txt". It does nothing about the bidirectional controls: U+061C, U+200E and U+200F, U+202A through U+202E, and U+2066 through U+2069. They are invisible but reorder what the user sees, so they belong in the same replacement. I check each range at its bounds. The neighbours U+061B, U+061D, U+200D, U+2010, U+2029, U+202F, U+2065 and U+206A must stay untouched, and so must ordinary text such as U+0020 and U+00A0. In this file I add a "right-to-left override" row to the dialog names test and to the document-mode hostile names test. I also add a row that strings all eleven non-Arabic controls after "a\u061Cb", expecting "a_b", then eleven underscores, then "c.txt".

The pending-name problem is larger. Decrypting a file whose stored name matches today's pending pattern currently writes it with " (2)" appended. That keeps the Desktop copy from being swept, but it only works because a new file passes the pattern over. A replacement is different. When the user types, or accepts, a pending name such as ".Zandrel-pending-0123456789abcdef-0644" for a file that goes through PendingFile::openReplacing, nothing checks the name. The file is written with the mode its name records, so the sweep takes it for its own and deletes it on the next start.

I treat this at two levels. The sanitizer turns a pending name's leading dot into "_", so the suggestion the dialog offers is already harmless. That replaces the " (2)" outcome, which is why the decryptedFileSurvivesTheNextStart expectation becomes "_" plus the rest of the stored name. Sanitizing alone is not enough, because the user can still type the pending name. So openReplacing refuses, with an IOError, any target whose file name is a pending name. It checks after replacedFile has followed the links, so a harmless-looking link that leads to a pending-named file is caught as well. Refusing at the point of writing means the user is told through the existing error path, which is better than any silent rename. The header comment then has to say that no file is ever written under the pattern, whoever chose the name.

Edge cases: both the bare pending form and the form with "-0644" count as pending. A name one letter short of the pattern must be left alone, in sanitizing and in writing. The tests set umask to 022 around the save, because a new file takes the mode its name records. That mode is exactly what would make the sweep recognise the file.

The new savedFileSurvivesTheNextStart test has two rows. In the first, the user saves under the suggested name; the file must still be on the Desktop after App().Event_Open() with its content intact, and no explanation is shown. In the second, the user types the stored pending name; the Desktop must be empty and the k1002 warning shown. In both rows, the last suggestion must be the "_" form.

Other callers need matching tests. The text save dialog should report its write error for a typed pending name and leave no file. PendingFile should get a test that replacing under a pending name or through a link to one throws, and leaves nothing for the sweep to take.